A report's consistent view runs its statements on a connection of its own. Right now only the program's own connection (and the confirmed-reads one) keeps repeated statement texts prepared. A report's connection re-prepares every query it runs, even when it runs the same text many times in batches. That is wasted work for long listings. Those repeated statements should keep their prepared handles on that connection too, and the handles should be released before the connection closes.

Sql::executa keeps prepared handles only for the program's connection, through the per-connection least-recently-used cache in the implementation file. That cache is `Preparadas`, and it lives in an anonymous namespace. The other path takes a caller's own connection as a QSqlDatabase, the one the report moment in Instantaneo uses. Its statements go through something like executaNaConexao and get prepared afresh each time. So LinhasEmLotes, reading the registries and keys at the listing's moment and then fetching batches, repeats the same texts without reuse.

I will keep the existing cache rather than write a second one. I move it into a named SqlInterno namespace so that a public owner can hold one. That owner is a pimpl'd, non-copyable Sql::PreparadasDaConexao, keyed by connection name. Its executa looks up the connection without opening it. If the connection is invalid or closed, it throws ErroBanco with code 2006, as a lost connection would. Otherwise it delegates, with an optional streaming flag. Lifetime is the edge case to get right: the object must go, or descarta() must be called, before its connection closes, and any query it returned must go before the object. I'll say so in the header. Tests should check that a repeated text on such a connection works across runs. They should also check that a closed connection throws, and that descarta leaves later runs working.